The step-timing bench keeps its own copy of the application's trigger handler, the code that looks up each sounding instrument's sample under the samples lock and starts the sounds for a step. The two copies can drift apart, and then the bench measures code the program never runs. The bench should time exactly the handler the application uses, over a sample map of its own. Its header comment also needs to describe the cases it measures as they now are, including that an edit touches only the edited instrument.

Today `Song::connect` in the bench builds the step's sounds itself. It fills an array of up to `AudioEngine::kMaxPlayers` sounds, walking `sounding` from the last pattern back and keeping only those whose name is found in `samples`, each with the pattern's volume and `steps[step].pitch`. It does this under `samples_mutex`, then reverses the array and hands it to `engine.play`. `App::connect_sequencer` does the same against `sample_buffers` and `*audio_engine`. The bench's comment says the handler is "repeated here", so nothing keeps the two the same except care.

I'll move that body into one free function in a new `StepSounds.h`, `start_step_sounds(sounding, step, mutex, samples, engine)`, and have both the app's lambda and the bench's call it. I pass the mutex, map and engine as arguments rather than wrapping them in a shared object. App and bench each own their own, and the app's `samples_mutex` also guards `sample_names` and sits in the lock order written down in SampleIntake.h, so it has to stay where it is. For the signature to fit both callers, the map type needs one name, so I add a `SampleMap` alias. `App.h` and the pack-loading code use it for `sample_buffers`, `old_buffers` and `loaded`, which lets `App.h` drop its `<unordered_map>` include. The app's comment on `play_sample` should point to the new function, and the explanation of why only the last `kMaxPlayers` sounds are looked up should go with the function itself.

The behaviour has to carry over exactly. It takes the lock once per step, stops at the cap, skips patterns with no sample, and keeps the step's order after collecting from the back. The bench's header text changes too. Instruments without a sample are simply passed over at each step, and the Sequencer now refreshes only the edited instrument's summary through `summary_changed`, so the post-edit case is one instrument's edit rather than a read of every pattern.

A test of the shared function should check three things: only the last `kMaxPlayers` patterns that have samples are started, they keep their order, and names missing from the map are skipped without taking a player slot. The bench itself only needs to build and keep reporting its cases.